Kestrane's report is plain text only, meant for people to read. Scripts that drive it have to parse prose lines. We want a JSON Lines report that programs can read. On a terminal, people also want a closing tally of what happened to the outputs. The usage text should document the new option.

The messages header holds every text the tool prints. Today it has the usage lines for -u, -n and -r, the per-output outcome texts, and the out-of-memory line, and nothing that sums up a run. I'll add a usage line for --json, since users must type that name. The command-line reader already takes --json before any "--", and the platform output now writes JSON Lines exactly, as UTF-8 with a bare '\n'. For people at a terminal, I'll add a totals line with '%d' counts: outputs, updated, appended, up to date, not done. That means the header comment now has to explain '%d' too. The refusals that -a and -u ask for go into a separate ", %d left alone" text. That way the line mentions them only when there are any, and the line end comes after.

The totals are meant for a terminal only, and output_is_terminal exists to decide that. I still need to check that the report code prints them only on a console and never in JSON mode, so that redirected scripts keep their exact expected output. The tests now pass an expected exit status to run_in, and json_records parses the JSON Lines report. Tests should pin down the record fields and the names that are not UTF-8. Whether the totals line could break any redirected-output test needs a look.